Selecting a large folder in the tree, or pressing "应用改名" on a long list, freezes the window until the listing or the renaming is done. While that happens the user cannot see progress, cannot cancel, and the window may look hung. Listing and renaming should run without blocking the window. During a batch, the status bar should show progress and Escape should stop it. Controls that would change the list or the settings should rest until the batch ends, and closing the window should stop the batch cleanly. Pressing "应用改名" while busy should do nothing.

Today ShellTreeView1Change calls m_entries->listFolder directly, and RzBitBtn1Click calls m_entries->applyRenames inside Guarded. Both run on the GUI thread, so a big folder or a long batch blocks the event loop. The fix is to move both onto workers. A folder lister hands its listing back to the model, which shows it in chunks. A batch runner reports progress and a finished signal that carries an error string. I also need a status widget in the status bar next to the credit label.

The window header needs several things: an owned lister, runner and status widget; an Escape shortcut that calls the runner's cancel; and a stored pointer to the undo controller, which is currently created and dropped, so availability can be toggled. isBusy covers listing, chunked revealing and a running batch. isRenaming covers only the batch. A workDone signal fires whenever the window goes idle, so tests can wait on it or on isBusy. updateBusy does the gating. While renaming, RadioGroup1, GroupBox1 and GroupBox2 are disabled, but the tree stays usable. RzBitBtn1 and undo are off whenever busy.

There are edge cases. A tree selection made during a batch must not replace the rows being renamed, so I store it and list it in batchFinished. Start-up lists synchronously while the window is still hidden, so the first frame has rows. Settings errors, such as an invalid delete start, must show at once with nothing running, so a CheckSettings step runs before beginBatch. The batch writes into the model's rows, so the destructor deletes the runner before the model goes. closeEvent stops and waits between rows. RzBitBtn1Click returns early when isBusy.

The existing behaviour tests click and check at once, so they need to wait. selectNode and a new pressApply helper should QTRY_VERIFY that the window is no longer busy. The invalid-setting test should still see the error immediately after the click, before any worker starts.